The simulator does not record a "no disk" dialog risk when DeviceIoControl reaches a drive or volume that has no medium. It does record this for opens, reads and volume queries. An IOCTL sent to an empty CD-ROM drive can raise that dialog too, so probe code that does this goes unflagged. It should be noted like the other accesses.

Today DeviceIoControl looks up the object, checks for an injected failure, and then dispatches to DeviceControl or VolumeControl. It never calls NoteMediaAccess. CreateFileA, _open, GetVolumeInformationA and IDiskQuotaControl::Initialize already call it, so DialogRisks() misses an IOCTL on an empty drive. I'll add the note right after the injection check and before dispatch. That way it is recorded however the control code is later handled, including unsupported codes. For devices, I pass device.mediaPresent with device.devicePath. For volumes, I pass volume.mediaPresent.value_or(true) with volume.guidName. The optional default follows the quota code, which treats a missing value as present.

The existing risky-access test should send IOCTL_DISK_GET_DRIVE_GEOMETRY to the opened CdRom0 handle. It should then expect "DeviceIoControl" plus the device path in DialogRisks(), placed between the CreateFileA and _open entries. A volume-handle case probably deserves its own check as well.